When a TASAPHandler is detached from its timer, or moved to another timer, the old timer still holds its PostFirstTick callback. That callback captures the handler. If the timer is enabled later, it posts through a handler that may already be destroyed. Detaching should fully unwire the old timer.

Right now SetTimer only ever assigns. When postFirstTick is true, it sets the new timer's PostFirstTick to a lambda that captures this and calls host_.PostTick(). When a different timer or nullptr comes in, it overwrites timer_ and never touches the previous timer's callback. The old timer keeps a dangling capture. Enabling it afterward posts through a dead handler, or at least posts for a handler it no longer belongs to. I'll track whether this handler installed the hook with a new hooked_ flag. Before reassigning timer_, I clear timer_->PostFirstTick if hooked_ is set. The flag matters because with postFirstTick=false the handler never wrote the callback. Whatever someone else installed there should then stay untouched. The header comment needs to say the hook is removed on reassignment and that detaching is required before either object dies.

The test should attach through the usual bench, detach with SetTimer(nullptr), and then enable the timer. It should check that no post reaches the host and that PostFirstTick is now empty.